Finding every error in the two texts today means blanking the row that stopped the compile and compiling again, up to a fixed number of times. That is slow, and it misses errors past the limit. One reading should be able to set each failing row aside and go on with the next line, so that every error is reported in one pass.

To let the reading go on after a failure, the field stream needs a way to move its position past the failing row. Today it only reads forward, through inizia_campo, salta_spazi and the typed readers. I am adding riprendi_dopo_riga(da). It takes the offset where the failing field began and moves pos_ to the start of the line after that field's line. It never moves backwards: if that line start falls before pos_, because the row ran on into later lines, the stream goes on after the current line instead. If the stream already stands at a line start, it stays there. When da is at or past pos_, the field was never read. Then I skip the rest of the current line only if pos_ is not at a line start. A CRLF pair counts as a single line end, and the result is clamped to the size of byte_ (hence the include of algorithm).

The caller, tratta_o_metti_da_parte, passes the stream's position, the error's position or inizio_campo(). A test should pin down four cases: a failure in the middle of a line, a failure at a line start, a row that spans two lines, and CRLF line ends. It should also cover the end of the text, where pos_ must end at size().